The test suite for the canvas has grown slow to read and run. The same small helper for building a zoomed, turned, mirrored and panned view is copied into several test files. Some data-driven tests also carry rows that only repeat what a neighbouring row already covers, and some checks are spread over many separate assertions that belong together. I want the suite leaner: one shared definition of that view-building helper, no redundant rows or checks, and related expectations grouped. Coverage of zoom stepping, brush outlines under rotation and mirroring, and hover behaviour must stay intact.

This file defines its own `viewOf(zoom, degrees, mirrored, pan)`, which sets zoom, rotation, mirroring and pan on a fresh `ViewTransform`. The core test file has a character-for-character copy, and another test builds a view by hand from zoom and rotation. I'm moving the helper into the shared test-helper header as an inline function next to `alphaAt` and `uniform`. Here I only need `using strokes::viewOf;`, so every data row keeps its call as it is. The copy in the core tests goes, and the hand-built view elsewhere becomes a `viewOf(zoom, degrees)` call. Because the defaults are unchanged, each row builds the same view as before.

In the zoom-step test I'm grouping the checks. Step count and the 1.0 step at index 11 become one `QVERIFY`. The four edge probes become one `QCOMPARE` of two `QList<double>`: zoom-in at 64 stays at 64, zoom-out at 1/64 stays at 1/64, 1.3 steps out to 1.0, and 1.4 steps in to 2.0. The values are the same as before. One cost is that a failure of the combined `QVERIFY` no longer says whether the count or the middle step is wrong. I accept that because the loop that builds `steps` is just above and easy to check.

In the brush-outline data, "pen, zoomed in" uses `viewOf(4)` with width 20. "pen, wider" already covers the pen at zoom 4, so the first row is redundant. "marker, turned" at `viewOf(2, 30)` with width 24 adds little next to "marker, a quarter turn" and "marker, turned and mirrored", the latter of which still tests rotation at an odd angle. Those remaining rows keep the pen at actual size and zoom 4, the airbrush zoomed out, and the marker plain, at a quarter turn, and turned, mirrored and panned. I'm joining the `isShown` and `!isCross` checks into one condition, since both only state that a real outline is present before its shape is compared with `Brush::nibOutline`.

In the hover test I'm dropping the tail that raises the size to 60 and checks that the outline's rect contains the shrunk old rect and is over 25 wider. That test is about hovering leaving the copied picture alone and the shown stage changing. The size-change behaviour is probably covered by the outline-versus-nib comparison, where width is a column, but I'll confirm that before deleting it. After the change the test still checks that the stage changed and the copy did not, then continues to the leave, stroke, Space-drag, picker and palette cases.

Other files get the same kind of trimming: the zoom-in and turned container rows merge into one `viewOf(4, 30)` row, scrollbar checks become a `QList` comparison, and near-duplicate parse and pressure rows go. The rule in each place is the same: drop a row only when another row exercises the same path. After the change, every remaining test should pass unchanged, and the shared helper should give the same transform as the old local copies.